The benchmark harness is moving to measuring the screens in several alternating rounds. When more than one run writes a time under the same name, only the last run's value counts, so one slow round can decide the figure. The kept figure should be robust to a single outlier run.

ReadTimes reads name/seconds pairs from the times file and assigns each one into the Times map, so a repeated name silently overwrites the earlier value and the last line wins. That was fine while each screen was run once. Now the move benchmarks drop to three repetitions and RunOnScreens is called with an extra argument of 3, probably meaning three rounds per screen, so the same key will appear several times. A mean would let one machine pause skew the figure, which the benchmark comments already warn about, so I collect every value per key into a vector, sort it and keep the median.

For an odd count, values[size/2] is the true median. For an even count it picks the upper middle rather than averaging, which I accept. Each key in the map has at least one value, so indexing cannot go out of range. I need <algorithm> for std::sort. A test should write one key three times with an outlier and check that the middle value is kept, and check that a key written once comes back unchanged.